The announce command waits for its clips to finish playing before it returns. If the sound output never reports that it has ended, the command hangs forever. It should give up after a fixed limit: stop the playback, print a message on the error stream saying the announcement was stopped, and then finish as usual. Scripts that call the command must never block indefinitely.

Right now `announce` composes the clips into a `ClipPlayer`, registers `whenDone` to quit a local `QEventLoop`, and calls `wait.exec()` whenever `player.isPlaying()` is true. Nothing else ever quits that loop. So if the output misbehaves and the done callback never fires, the command waits forever. The command has no other event loop and no other work to do, so a bound on the wait itself is the natural fix. I'll add a single-shot `QTimer` whose timeout sets an overdue flag, calls `player.stopAll()`, and quits the loop. A minute is plenty, since an announcement lasts seconds. I'll start the timer only when we actually enter `exec()`.

On edge cases: the timer lives on the stack in the same scope as `wait`, so it dies with the function, and single-shot means it fires at most once. After the loop returns, I report the overrun on `ctx.err()` before the existing missing/unplayable clip lines, and that reporting still runs. I'll keep the limit as a named constant so the message text and the timer agree. I still need to check that `stopAll` doesn't itself re-trigger `whenDone` in a harmful way; it would just quit an already quitting loop. A test should use a fake output that never finishes. It should check that the command returns, that the overdue message appears, and that a normal output produces no such message. That needs a shorter limit or a controllable clock to stay fast.